The calculation callbacks used by the register operators (store, load, delete, in-place update, and combining a register with X) still take the stack as a plain vector of elements. The engine is moving the stack that `calculate` hands to callbacks onto a dedicated stack type, so that reserving room before a commit is handled by the stack itself. These register callbacks need to accept that stack type so the file builds against the new `calculate`. Register behaviour must not change: the same refusals, the same reads of X, and the same register effects.

Every register operation here goes through `calculate(*this, state, code, lambda)`. Each lambda is typed to take `const ElementVector&`, reads X with `stackPeek(stack, 0)` where it needs it, and returns an `Outcome`. The load, delete and update callbacks ignore the stack, while store and combine read X. Elsewhere `calculate` is changing to pass a separate stack type. Its commit step, `replaceTop`, now calls the stack's own `prepareChange` instead of `stackReserve`. Lambdas that still name the vector type will no longer fit the callback signature, so this file has to follow.

The smallest fix is to change the parameter type in all five lambdas. I could switch them to generic `const auto&` parameters, which would survive later type changes. But every other operator file is being moved to the explicit stack type, and an explicit parameter keeps the callback's contract readable and gives clear compile errors. So I'll use the same type here. The bodies stay as they are: `stackPeek` is expected to accept the new stack type, since the other files already call it that way. `selectedRegister`, the `REG_ND` refusals and the `GeneralProcessor` calls stay the same too.

The callbacks that ignore the stack still need the new type in their parameter list, even though it is unnamed, or they won't convert. Nothing else in this file touches the stack directly. Any code that builds these operators or calls `selectedRegister` should be unaffected, though it's worth a quick look for any other `ElementVector` stack uses in register code. Tests should pin behaviour down as it is now. R_STO copies X into the selected register. R_LD pushes the register's value, or refuses with `REG_ND` when the register is empty. R_DEL clears the register and refuses on an empty one. The update and combine paths write the processor's result to the register, using X as the second operand where one is needed.